The simulated camera does not answer the vendor driver's zoom, pan, tilt and roll controls, so the QEL_CameraControl* exports cannot be exercised against it. It should accept and return these controls' values and ranges the way the driver does, so those exports can be tested.

Today VendorPortRequest and SimVendorPropertySet::QuerySupported turn away any set except kVendorRegisterSet with E_PROP_SET_UNSUPPORTED. The driver, though, reaches its camera controls with the same ids (kVendorValueId, kVendorReadAddressId) and the same 40-byte buffer, but on the extension unit's set, kRegisterPropertySet. So I reuse the existing id and buffer checks and branch on the set after them. The controls need their own state, with a separate pending flag and id, because sharing portAddressPending would mix control steps with register steps.

Each control has a value and a range word, read at id plus 0xF0000. An unknown id gives ERROR_NOT_FOUND, and writing a range gives ERROR_ACCESS_DENIED. A read-address Set clears the pending step, and injected failures clear it too. The header comment on kVendorRegisterSet should mention this second path. Tests should check that naming a control and then setting it updates the value and vendorControlWrites, that a range read returns the stored word, and that writing a range is refused.